When Quenza is installed (its data in share/quenza beside the bin folder), it can still write its .ini next to the executable. It does this whenever that folder happens to be writable, as it is for root. It should never write there. An installed copy should keep its settings in a single folder of the user's, ~/.config/Quenza. Older versions kept them in ~/.config/Quenza/Quenza, so those settings must carry over on first use, and masks a shop edited in that old folder must still win over the shipped ones. Copies run from their own folder should keep their settings beside them as before.

RutaConfiguracion builds the .ini path beside Global::DirectorioPrograma, or beside the current directory if that is empty. It uses that path if the file exists and is writable, or if it doesn't exist yet and the folder is writable. Only otherwise does it fall back to QStandardPaths::AppConfigLocation. So writability is the only test. An installed copy run as root passes it and drops its settings into the bin folder. The fallback also depends on the organisation and application names. That is probably what gave the nested ~/.config/Quenza/Quenza that older versions used.

Writability can't tell an installed copy from a portable one, so I need a real marker of installation. The one the layout offers is a ../share/quenza directory next to the program's folder. If it is there, I skip the beside-the-program branch entirely. Otherwise the old rule stays, so the build tree and a copy on a stick behave as they do now. For the user folder I build the path from GenericConfigLocation plus "Quenza" myself, instead of AppConfigLocation. That way it doesn't depend on how the application names are set.

Migration has to happen once and must not clobber anything. I copy the old ~/.config/Quenza/Quenza ini to the new location only when the new file doesn't exist and the old one does. QFile::copy won't overwrite anyway. The old file stays where it is, which is harmless. BuscarArchivoPrograma searches the settings folder first, so I also add the old folder right after it. Otherwise a mask customised there would lose to the shipped copy. I add it only when the settings folder is the user folder, comparing against QDir::cleanPath of it, because QFileInfo::path gives a cleaned path. Portable copies keep their search order. CarpetaMascaras probably goes through the same search, but that needs a look.

The test should fake an installation: a temporary usr/bin and usr/share/quenza, with the bin folder writable to stand in for root. It should point XDG_CONFIG_HOME at a temporary home and put an old ini under .config/Quenza/Quenza. It should then check four things: the path is .config/Quenza/Quenza.ini; the old values are read; saving leaves the bin folder empty; and a later save isn't overwritten by the old file. Finally, switching back to a plain program folder must still return the ini beside it, and XDG_CONFIG_HOME must be restored.